When an SNMP object written across several whole pieces is followed by another option of the same tag, the reader joins everything into one value. Written again, that value comes out in other bytes than the file holds. The reader should take only the first object's pieces, as the document has them, so the file round-trips unchanged.

Today valueInput joins the run of same-tag pieces and calls decode(pieces). If the joined value is rejected, there is only one fallback. It calls keepFailures(before), clears pieces, sets consumed to childLength, recreates the child and decodes the first piece alone. That suits a definition that allows several options. It does not suit an SNMP object spread over whole pieces: alone, its first piece is not the object. Once the varbind codec's notHeldReason refuses a multi-object value longer than _largestValueOf holds, the joined pair is rejected. The first-piece fallback then splits the first object apart. The only other choice is to keep joining everything, which regenerates different bytes.

So the fallback has to give up pieces one at a time from the back. After each drop I set consumed to the end of the last remaining piece (offset plus length), rebuild the child, and decode again. When a prefix holds, the trailing TLVs are read as options of their own. If nothing is left, consumed falls back to childLength and this matches the old single-piece read, so other definitions are probably unaffected.

Alongside this, _largestValueOf moves to protected so the varbind IO can use it, and the varbind notHeldReason gains its new condition. Tests should check several things. SnmpOfTwoPieces and SnmpOfThreePieces followed by a short SNMP object should no longer report a join. The same should hold before the PacketCable hash. A pair of whole-piece objects should still join. The whole-pieces shape should report only the VendorSpecific join.